Code-page text and Qt strings are converted by hand in many places, each one calling `QString::fromStdString(AnsiToUtf8(...))`. The result is that window captions, control texts and font names can show up garbled or be mixed up with UTF-8. Every place where 8-bit document text meets Qt should convert it the same way, and UTF-8 text passed to the code page should be marked as such so it cannot be mistaken for code-page bytes.

At the moment `TafxForm::SetCaption` turns the code-page caption into a window title with `QString::fromStdString(AnsiToUtf8(value))`. Other files repeat the same pattern. One keeps its own `IsUtf8` helper, and the font-name code feeds raw UTF-8 strings into `Utf8ToAnsi`. The style-sheet tests now expect font names stored in the code page, compare them against `Utf8ToAnsi(FontFamily(...))`, and read `FontFamily(...)` through `.Bytes()`. From that I take it that `Utf8ToAnsi` now expects a typed UTF-8 view rather than a plain `std::string`, and that Qt-side conversions live in `platform/gfx/qt_code_page.h`.

In this file that means two things. The caption goes through `AnsiToQString`, which should give the same title as the old path while keeping the conversion in one place. In `CheckCellChange`, the error message is built in UTF-8 (it contains the Chinese text "表格 … 列的单元格拒绝了修改"), so it has to be wrapped in `TUtf8View` before `Utf8ToAnsi`. The thrown `EAfxFormError` then still carries code-page text, as before. I could make `Utf8ToAnsi` accept `std::string` implicitly, but that would hide exactly the mix-ups the new type exists to catch. The include is needed here. A test should check that a code-page caption shows up as the right Unicode title, and that the cell-change error converts back to the original UTF-8 message.